mfPelCopy gives wrong pels when the source and destination are two buffers over the same store and their windows overlap. If the destination lies below the source in memory, the rows are copied top-down. Later source rows are then overwritten before they are read, so the result is smeared. The copy should behave like a true move for overlapping views of one store, and its documentation should say that this case is supported.

Today mfPelCopy works out the overlap rect r and gets s and d from pointToPel. It returns early when s == d. Otherwise it copies r.height() rows top-down with memmove, one call per row. memmove protects each single row but not the order of rows. Take two labels on one store where the destination starts after the source. Writing row j of the destination can land on source row j+1 or later before that row has been read. The fix is the usual memmove rule applied to whole rows. When both buffers have the same root() and s comes before d, I walk the rows from r.height()-1 down to 0. Otherwise I keep the existing top-down loop. I use std::less<const T*> because it gives a total order even for unrelated pointers, and the root check keeps the reverse branch to shared stores. I also update the header comment so it says src and dst may share a store and overlap. I need the functional header for this.

Tests should cover a shared store with the destination offset down by one or more rows, and down-and-right, and check the result against a copy taken first. They should also cover the opposite offset, which goes top-down, the same-row horizontal shift that relies on memmove, and a zero-height overlap, which must do nothing.